Config and the engine each have their own code for replacing a file whole, and they behave differently. I want one shared atomic file write that all callers use, including the engine's received main file. It should take binary content and a file mode, so the config can stay private.

Today the engine includes an engine-local AtomicFile and calls its write with a char pointer and a length when it stores the main file from parser.mainFileReceive. Config has its own copy of the same job: mkstemp, a write loop, fsync, rename and a directory fsync. I am moving the helper into foundation so config can use it with mode 0600. Its write now takes a std::string_view plus an optional mode that defaults to 0644.

In mainFileReceive I wrap the byte vector in a string_view with an explicit size. That keeps embedded zero bytes, and an empty vector still writes an empty file. The error path, the log text and FileInternalError stay the same. Every other includer of the old engine header needs its include updated. Tests should pin down binary round-trips, the requested mode whatever the old file or a leftover temporary had, and that a failed write keeps the old file.